On the main screen, moving the pointer off a quick icon onto the background, the top strip or a caption leaves that icon showing its hover picture. Only the ordinary buttons go back to idle. The quick icons should calm down the same way.

Separately, right-clicking the small icon opens its popup menu at a fixed corner of the screen instead of under the pointer. It should open where the pointer is, as popup menus normally do.

Today the menu wires the background picture `wnd`, the top image `top` and every caption made by `add_text` to `buttons_.idle_on_move`. That only returns the main button group to its idle pictures. The quick icons live in a separate group, `quick_`, so hovering `qexit` and then moving onto `wnd` leaves it on its hover frame. `FormCreate` already resets both groups together. I'll move that pair of resets into a `reset_buttons` member and have the mouse-move handlers of `wnd`, `top` and the captions call it. This is simpler than registering each control with both groups. Assigning `on_mouse_move` directly replaces whatever `idle_on_move` would install. I still need to check that nothing else relies on those handlers on `wnd`, `top` or the captions.

For the popup, the right-button branch of `ico->on_mouse_down` calls `pm.popup(1, 1)`. Mouse events only carry control-local coordinates, so I'm adding `screen_x` and `screen_y`, filled from Qt's global position, and passing them to the popup. The left-click path on `ico->on_click` stays at (1, 1). A test should hover `qexit` until it shows its hover frame, move onto `wnd`, and check that `qexit` is back on its idle picture.